The soak tests still reach into the panel model by bare numbers. They index vscroll with 2 and 1 for the bank limiter and course bars, and they install the main tick handler on timer 2. Elsewhere the tests already name controls through the ctl constants. Bare indices are easy to misread and silently go wrong if the panel's numbering ever shifts. This file should refer to these controls and timers by their names, so the soak tests read like the rest of the suite and behave exactly as they do now.

In the soak file, the RandomOperator's approach setup scrolls bar 6 to the approach altitude. It then scrolls bar 2 to `sim.p.vscroll[2].high()`. When the tower's course request parses as a number, it clamps that course to the low and high ends of `vscroll[1]`. Both `soak()` and the FullThrottleLongAfterTheFuelIsGone edge test hook `main_tick` and the TickWatch onto `timers.set_handler(2, ...)`. All of these are raw indices whose meaning lives only in the reader's head. Other tests are moving to ctl names such as `kCourseBar`, `kMainTickTimer` and `kFlapTimer`, so this file stands out.

I'll swap the indexing sites for `ctl::kBankLimiterBar`, `ctl::kCourseBar` and `ctl::kMainTickTimer`. I'll leave the `operator_scroll(sim, 2, ...)`, `operator_scroll(sim, 1, ...)` and `operator_scroll(sim, 6, ...)` calls alone. That mirrors the approach test, which names `vscroll[ctl::kCourseBar]` but still calls `flight.scroll(1, ...)`. Operator actions stay written as the numbers a user-level action targets, and this pass touches only where tests read the model directly. I still need to check that those constants exist in ctl with the values 2, 1 and 2. The bank limiter one especially needs checking, since I haven't seen it used elsewhere. Any other file relying on these numbers would need the same look.

Behaviour must not change, so no new test is needed. The soak runs and the full-throttle edge test passing as before is the check. If a constant had the wrong value, the handler would land on the wrong timer and the main tick would never run, which the soak would probably expose quickly.